The Spawn On confirmation reads "1 problems the game will trip over: write anyway?" when there is a single error, which is ungrammatical. It should say "1 problem" for one error and "N problems" otherwise. The dialog screenshot and the tests should show the same text.

Today ConfirmDespiteProblems counts the errors and prepends that number to the fixed string kProblemsQuestion. That string begins with " problems", so the singular case is wrong. The screenshot code and the main-window test build the text the same way, with "2" and "1" glued onto the constant. I could special-case the one-error branch in ConfirmDespiteProblems. Instead I'll replace the constant with a ProblemsQuestion(errors) function declared in the header. Then the dialog, the screenshot and the test share one source of the wording and cannot drift apart. The function chooses " problem" when errors == 1 and " problems" otherwise. Zero never reaches it, because the caller returns early.

The header comment on ConfirmDespiteProblems mentions the constant, so it has to be updated. The screenshot now calls ProblemsQuestion(2). The test should pin the literal singular text, "Confirmation: 1 problem the game will trip over: write anyway?". Its later negative check has to search for the phrase "the game will trip over", since the constant no longer exists.